At start-up the main window never picks a language. The user's choice in the language window is not applied on the next start, and when no choice exists the program does not fall back to the translation file that the language table gives for the user's messages locale. A German user therefore sees English captions such as "WARNING" even though a German file and a mapping for that locale are present. The wanted behaviour: a stored choice wins, otherwise the locale's file from the table is used, and Reset to Defaults returns the program to the locale's language.

FormCreate currently loads the settings store, applies the stored line settings and restores checkboxes such as FileAutoStart, but it never loads a language. Translate therefore returns the active language's text only when something else has set it. The settings file may hold a LanguageFile entry written by the language window, and the environment carries a program folder, but FormCreate reads neither for translation. The caption strings are also scattered literals like "ERROR", "WARNING", "Confirmation", "Yes" and "No", repeated across several files.

I'll load the language at the very end of FormCreate, after every other setting is read, so that a failure message comes last and nothing earlier depends on it. The messages locale comes from a new AppEnvironment field, messagesLocaleName. When it is empty I fall back to messagesLocale(), which probably reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG. Making it injectable lets the fixture choose a locale per case, as it already does with localeName. I pass the language folder found under the program folder, the stored LanguageFile and uiLanguageIdFor(locale) to LoadLanguage and let it decide precedence. A non-empty error goes through showMessageFromConversion. I keep the decision in one loader rather than spreading the fallback across the form.

There are several edge cases. "de" without a region and "de_DE.UTF-8" should both reach German. The table lists both 1031 and 7, so the id mapping probably falls back from the full id to the primary language. "C" yields English. A stored French file overrides the German locale, and a stored "English" means no file at all. With no language folder, nothing loads, which is why the existing reset-question test must create the form before calling setActiveLanguage; otherwise start-up would replace the language it set. Reset to Defaults clears the stored choice, so the next start uses the locale again.

Alongside this I'm replacing the literal keys with TranslationKeys constants (kError, kWarning, kRestartApplication, kConfirmation, kYes, kNo) wherever they are used, so a typo cannot quietly bypass translation. The fixture needs a messagesLocaleName defaulting to "C" that is passed into the environment. The test should write the language files and the codes table, then check the warning caption for each locale and stored-choice case, and check that after a reset it returns to "WARNUNG".